The health check treats any server that misses a single ping as down and moves its rooms at once. A Janus that is only briefly stalled, busy or stopped then ends up with two rooms of one meeting once it answers again. A short silence should get a second chance. A refused connection should still move the rooms immediately.

Today `MediaRooms::watch` calls `ping()` on each server and gets back a bool, so a refusal and a silence look the same. To fix this the health check has to see three outcomes: an answer, a refusal, and a timeout where the connection was made but no answer came. I'm putting that question on the `RoomServer` interface as a virtual method with a default built on `ping()`. The default maps failure to a refusal, so servers that cannot tell the two apart keep moving their rooms at once. `JanusAdmin` overrides it and classifies httplib Read, Write and ConnectionTimeout errors as a timeout. A non-200 status, a wrong body or any other error counts as refused.

In `watch`, each server entry keeps a count of consecutive timed-out checks, and any other outcome resets it to zero. A timeout still counts as answering only while the count is below two and the server was already answering, so a real hang is still detected on the second silent check. Tests should cover four cases. One timeout keeps the rooms where they are. Two timeouts in a row move them. A refusal moves them immediately. A server that was already down and then times out stays down.